Complementing a formula's clauses into cubes always builds a second full array next to the original. In the negation graph, the clauses are dropped right afterwards, so peak memory briefly doubles on large inputs. The clauses should become their cubes in place, with the same result.

Today `Formula::complementedClauses` fills a fresh `CubeArray` through `appendComplemented`. That helper copies each clause's complemented literals into a scratch vector and then appends them, dropping repeats. Clauses of up to 16 literals are checked by a linear scan, and longer ones through a `LiteralSet`. `NegationGraph` calls it and only then clears `input.clauses`, so both arrays are alive at the same time. I want a `ClauseArray` member that rewrites each clause where it sits. This works because a clause only shrinks: the write position `kept` never passes the read position, so a literal is always read before anything overwrites it. I save the old end in `first` before rewriting it. I keep the two ways of finding repeats: a scan over the part already kept, or the set, reset per clause above a threshold.

Empty clauses must survive. A literal and its complement both stay, since they are distinct. The first occurrence wins, and order is kept. `complementedClauses` and `setComplementedClauses` can then become copy-then-complement, and copying first also handles cubes aliasing the clauses. The test should compare random arrays against a reference, check `literalCount`, and check that appending to the result still works.